Building the list of posting lists for a search needle takes time quadratic in the needle's length, because each new trigram bucket is checked against every list collected so far. Long needles should cost roughly n log n instead. Search results must not change. The surrounding code and its test should also pass the project's static-analysis checks cleanly.

Right now for_each_name_containing walks every trigram position of the needle and builds a gram_cursor for its bucket. It drops a cursor when an existing one has the same start pointer, and that check scans every list gathered so far. Needles repeat grams often, but long ones still pay for a pairwise comparison. I'll collect the bucket numbers from gram_bucket into a vector reserved for needle.size() - 2 entries, sort it, remove duplicates with std::unique, and then map each bucket to its cursor with std::transform. The sort by list length that follows stays as it is.

One subtle point: the old test compared start pointers, so two different empty buckets, whose start offsets can coincide, merged into one. Now each keeps its own cursor. An empty list should yield nothing either way, so results shouldn't move, but I want to confirm the intersection loop handles several empty cursors. The reserve underflows for needles shorter than two bytes. I believe the earlier return covers short needles, but I'll check that guard.

The randomized test against a plain scan is the right pin. It includes 1- and 2-byte needles and repeated-gram inputs. While there, I'll tidy its lint issues: mark the fixed mt19937 seed, use std::generate, and reserve the vectors.